Prompts for login, confirmations and modal dialogs reach the data module through a global prompter that each caller must install with a scoped guard. The data module should instead receive its prompter explicitly. This way tests and tools cannot run against the wrong prompter or forget to install one.

Today this benchmark-style main builds a ScriptedPrompter and wraps it in a ScopedPrompter. That probably sets a process-wide current prompter, which TDTMPhotoDiary then picks up implicitly during DataModuleCreate when it asks for the login. The editsCostAlike helper also relies on a prompter being in place when it constructs TDTMPhotoDiary. It is not obvious from the call site that the data module depends on anything beyond the store and the directory. I want TDTMPhotoDiary to take the prompter as a constructor argument, placed between the store and the path.

Passing it explicitly is better than keeping the scoped global. The dependency becomes visible, and a forgotten scope turns into a compile error instead of an unanswered prompt. Here I drop the ScopedPrompter include and the scope object, and I pass prompter into both constructions. The other callers need the same treatment: the tests, the screenshot tool, TDTMWardenix, ExifDetailReport, and SettingsStore, which takes the prompter for its malformed-line notice. The existing scripted login tests should still check that the answers are consumed in order and that prompter.finished() holds.